The signing code in the AWS request signer has a line that runs past the project's column limit: the statement that computes the signature in `signingStages`. It should be wrapped the way the surrounding code is, so the formatter stays quiet and the file reads consistently. Behaviour must not change.

In `signingStages` the statements that fill the struct fields already break before the `=` when they run long. `stages.stringToSign` is one example, though the multi-line `stages.authorization` concatenation keeps its `=` on the first line. The `stages.signature` assignment is the odd one out. It calls `computeSignature` with the string to sign, `credentials.secretAccessKey` and the date stamp all on one long line. That is probably longer than the formatter allows, so a formatting check would flag it or rewrite it on its own. Other files are getting a similar tidy-up at the same time, such as the command-line option setup.

I wrap it in the style of the neighbouring `stringToSign` assignment. The field stays on the first line, and the `=` and the call move to a continuation line. Renaming or shortening the arguments isn't warranted. This is whitespace only: the same arguments go to `computeSignature` in the same order. Existing signing tests should pass without edits, and the useful check is that the formatter reports nothing more for this function.